Adding files whose names have no valid CP932 form should fail. Today such bytes can go into a member name unchecked, including a name ending in a lone lead byte, which a reader would pair with the following separator. Instead the whole add should stop before any archive is written and report the offending name.

This path code already checks names on the way out: extraction_parts rejects stored paths with "..", a leading separator, a drive or NUL. Nothing checks a single component on the way in, so whatever bytes the filesystem layer hands over become the member name. In the C locale a UTF-8 name like 能力 passes through raw, and its last byte 0x9B is a CP932 lead byte. I want one per-component check, storable_name, in this shared code rather than trusting each filesystem's conversion. The Win32 to_archive_name only refuses '?' and otherwise copies the native bytes, so a common final check covers both platforms.

The rules: an empty part is refused. A lead byte (via sjis_lead_byte) must be followed by a trail byte in 0x40–0xFC, excluding 0x7F. Outside a pair, the bytes NUL, '\', '/', 0x80, 0xA0 and 0xFD and above are rejected. A lone lead byte at the end fails. I also add kErrBadName (0x8024) with its message. The add path still needs to call this per component and fail with the joined name. A test should pin down that in the C locale the 能力 tree is refused with "error 0x8024" plus the name and leaves no x.lzh, and that in C.UTF-8 both names round-trip through CP932.